The tests for the partner-record dialog only check how many change notifications go out, not what they say. A broadcast with the wrong message type, table name or record contents would still pass. Save-and-add-another should send one "record added" notice per saved record, each carrying that record's own key. A partner name containing quotes should reach listeners unchanged.

Right now the save-and-add-another test checks only that broadcast() returns two commands. The quote test checks nothing about broadcasts; it confirms that the row stored in wldwzl keeps "O'Brien's 商行" and the injection-looking address intact, and that lbbh is left unset. A broken payload, say an empty NeiRon, a wrong MessageID, a missing table name in Par1, or the same id sent twice, would go unnoticed. Other windows probably refresh from these notices, so their contents matter as much as their count.

I'll put broadcast() into a local QVector<TCommandInfo> and use ASSERT_EQ on the size so the indexing after it stays safe. In the two-record test, the first command must be Msg::RecordAdded, and each command's NeiRon.value(0) must hold an "ID" equal to the matching saved record's "id", first a, then b. That catches a stale key after the form is cleared. In the quote test, exactly one command should go out: RecordAdded, Par1 "wldwzl", with "DWMC" round-tripping the quoted name. The payload uses upper-case field names while the stored record uses lower case; I'm assuming the dataset lookup is case-insensitive, and I still need to check that. value(0) keeps a missing payload from crashing the test, so it fails cleanly instead.